During a battle, every simulation tick redraws the whole map. When ticks run faster than the display can show frames, most of those drawings are never seen, yet they still cost CPU time. The map should be drawn no more often than the display refreshes. The picture shown must always be a whole frame that some tick drew, and the last frame must never be lost when the battle pauses or ends.

Right now BattleScreen::simulate begins a map batch, restores the terrain early when tickDrawsMap is true, runs SimulationTick, and finishes. showMap then always calls mapView_->update(). So every tick draws and shows the map, however quickly ticks follow one another. I want a pacing interval on the screen, set by the window from the screen's refresh rate and zero by default so every frame is still drawn. A tick that comes within one interval of the last drawing should only take its frame. The painter keeps it as pending, so I don't have to invent a partial frame or skip steps. A single-shot QTimer then draws the kept frame when its time is due, unless a later tick replaces it first. Skipping ticks outright would be the cruder choice, but it could lose the final picture or show one that no tick drew whole.

The edge cases are these. When stop() or a pause ends the run on a kept frame, that frame has to be flushed at once. Setting the interval back to zero must flush too. A flush called from inside a batch has to do nothing. showMap must not call update while the painter is keeping. The benchmark should test paced and unpaced runs, with and without the map thread, and count the frames drawn per second.